Asking to show a job's folder sometimes does nothing and gives no sign of failure. On Linux this happens even when the folder has been deleted. When the folder cannot be shown, the user should be told so, and every page should behave the same way.

Today Desktop::openFolder passes the folder's file URL to QDesktopServices::openUrl and returns that bool to QML. Each caller must then decide whether to react, and probably few of them do. The bool is also unreliable. On Linux the shell reports success once the file browser starts, even for a folder that no longer exists, so a missing folder looks like it opened. I want to check up front that the path is an existing directory with QFileInfo::isDir, and only then ask the shell. If either step fails, I show "Could not open " plus the folder through Notices::instance().

Since the method now handles failure itself, it returns void. The header comment changes to match, and QML callers that read the return value need a look. Doing this in one place is better than adding the same check to every page. A test should cover two cases: a path that does not exist and a path that is a file. Both should post the notice without calling openUrl.